The rule editor's call-state criterion offers only incoming, outgoing, missed and new calls. A call that was rejected cannot be picked as a condition. Users want to build rules that match rejected calls, and the choice should appear in the call-state list with its translated title.

Today `RuleCriteriaController::callStateConditionKeys()` holds four keys: CallinPhoneList, CalloutPhoneList, CallinfailedPhoneList and smart_new_call. The column's items for a call-state row are the translated forms of these keys, so no rejected-call choice can show up. I append smart_rejected_call at the end of that list. Appending keeps the codes of the existing entries in place, so saved rules that store an index into the list should still read the same, though the stored form probably needs a look. A translation for smart_rejected_call also has to exist in the string tables.

In the tests, the expected items for row 1 gain tr_("smart_rejected_call") as a fifth entry. The data row that maps a call-state code to a shown column uses code 4. I change it to 5, now the highest valid call-state code, so the test proves the new entry is accepted and still lands in column 6 rather than being treated as out of range.